The automation object interface takes its arguments as a mutable std::vector<Variant>&. That forces every caller to build and own a vector, even when the arguments already sit in some other contiguous buffer. Invoke should accept any contiguous run of arguments. Its behaviour stays the same: ByRef writes still reach the caller's storage. Every object and test must follow the new signature.

Today Object::invoke, ComObject, RecordingObject, DocumentObject and the member-table handlers all take std::vector<Variant>&. Callers have to materialise a vector just to pass arguments through. The handlers only read, index and sometimes write elements. None of them resize the container. I want to switch the parameter to std::span<Variant>. It still allows element mutation, so ByRef-style writes back work, and it accepts arrays, vectors or slices.

Span has no at(), so the handlers that call args.at(0) lose bounds checking. In FakeBlocks I'll guard with ExpectArgs before indexing. In FakeMenuGroups::Load I'll check empty() so the error message doesn't read past the end. EchoObject's assignment received = args probably needs a look, since assigning a span to a vector may not compile. This test file's Caption override and its handler lambda need the same signature. MemberTable presumably has to accept span too. Tests should still pass Put values and ByRef arguments through unchanged.